The disk-image generator tool only writes its fixed set of sample images into a directory. The hostile test corpus lives in memory only, so it cannot be fed to the tool through DISKLENS_DISKS. I want a way to dump the hostile images to files, along with a list naming each with its sector size, so they can be run against real file-backed disks.

Today main takes exactly one argument, a directory, and writes the standard images there. Anything else prints a usage line and returns 2. SaveHostile can already write a single HostileImage to a path, but nothing loops over AllHostileImages to produce a file corpus. I'll handle `--hostile DIR` as a separate mode, checked before the argc != 2 test so the existing single-directory path is untouched. I'll create the directory first and then write each image as hostile-N.img. Alongside them goes a list.txt with one "name@sectorSize" line per image, which is the form I want DISKLENS_DISKS entries to take.

Images with non-empty failingLbas depend on the in-memory platform to fail reads, so a plain file can't reproduce them. I skip those and number only the ones I write, so the names stay contiguous. I return failure if any save fails or the list stream goes bad. The usage text should mention the new flag. A test should check that the file count matches the list entries, and that each entry's sector size matches its image.